The text builtins (length, substring, contains, starts_with/ends_with, replace, trim, and the interleaving replace) each read their whole input in one unbroken pass. A single call on a text of hundreds of megabytes therefore cannot be interrupted until that pass ends, even though other long-running work polls for interrupts regularly. The wanted outcome is that these builtins notice an interrupt of the call partway through a long text, give up promptly, and never return a partial answer as if it were complete. Results for texts that are not interrupted must stay exactly as they are.

Today these builtins charge their work up front through charge_text_work and then run one step over the whole input. builtin_length calls up::code_point_count on the full string. builtin_substring counts, finds the start with up::byte_offset_of, then copies with std::string. affix_test uses up::text_contains, starts_with and ends_with. replace_all already polls through PiecePoll, but only when a hit is found, so a long stretch with no occurrence, or a long gap copied between hits, runs unpolled. interleave counts code points in one go, and trim copies in one go. Charging limits the total work, but nothing checks for an interrupt while a single big text is being read.

I want to fix this with one helper that walks a text in pieces of at most kInterruptPieceBytes and calls up::interrupt_requested after each piece, weighted by the piece's bytes divided by kInterruptBytesPerWork. Every builtin can then be built on it. Pieces must hold whole characters, so piece_end moves the cut back past UTF-8 continuation bytes. It stops at pos + 1 so a run of stray continuation bytes cannot produce an empty piece and an endless loop. Counting over pieces then adds up exactly. For a byte offset I subtract each piece's count from the index until the index falls inside a piece. Equality compares piece against the matching slice and stops at the first mismatch. The helpers return nullopt or false once the call is interrupted, and the caller returns an empty Value, since an interrupted call drops its results anyway.

Search is harder, because an occurrence can straddle a piece boundary. Instead of cutting the text, I cap the view at the window end plus the search length minus one, and search from `from`. A match that starts inside the window is then always found, and the next window begins at window_end. When the search itself is longer than a window, I fall back to one pass, which is acceptable because its length was already charged. Contains with an empty search is true right away, since polled_find expects a non-empty needle. Prefix and suffix have to check the sizes first, because polled_equal assumes equal lengths.

In replace_all, a polled_find that returns npos is ambiguous: it may mean no more hits or an interrupt. After each loop I check up::interrupt_seen and bail out, so a partly counted or partly built result is never returned. The same applies to polled_equal, which returns false on interrupt and also checks interrupt_seen. The affix result may then be wrong, but the call drops it. Gap and tail copies go through read_in_pieces too. trim's lambda has to return a string, so on interrupt it returns an empty one via value_or. That is fine for the same reason, though I should check that map_text's caller really discards it. Case mapping in the unicode file gets the same treatment separately, with cut points chosen so the final-sigma context is not changed.

substring needs reshaping so that both branches end in a single polled_copy of the chosen part. The length argument is still read only when a third argument exists, and the length cut still uses *count - start.

Tests should pin down that results are identical to before on texts spanning several pieces. That includes multibyte characters straddling the piece size, a search occurrence crossing a window boundary, a search longer than a window, substring starts and lengths near boundaries, and an empty search in contains. A further test should check that a simulated interrupt mid-text makes each builtin give up rather than return a truncated value.